In builds where PV7100_SANITIZED is defined, the memory check in the ATalkingProjectorLeavesMemoryFlat test is compiled out, so the `after` reading is never used and the compiler warns about an unused variable. The test should build cleanly in both configurations, and non-sanitized builds must still check memory growth.

The test reads residentKilobytes() after another 3000ms of pumping and stores it in `after`. The only use of `after` is the EXPECT_LT inside the #ifndef PV7100_SANITIZED block, so a sanitized build leaves it unused. `before` is affected too, because it is also only used inside that block. I could move the second reading into the #ifndef block. But then it would run after the ReplyBuffer.text() checks, which probably allocate, and that could skew the measurement. I would rather take the sample right after pumping, as the test does now.

So I compute the growth straight away as grownKilobytes, defined as residentKilobytes() minus before, and mark it [[maybe_unused]] so the sanitized build stays quiet. The assertion keeps the same bound: growth below 2048 kB. The failure message can no longer print the second reading, so it reports the starting figure instead. The buffer-size and PortNotice expectations stay as they are. I still need to check that both configurations build without warnings.